The result poster wakes a worker on every posted result and starts a new thread whenever none is idle. So results produced together by one check round are spread across several workers, with a wake-up and a hand-over each, and threads get started for bursts that one worker would clear in moments. Results made together should go out one after another from the worker already awake. Another worker should be brought in only when the backlog really outgrows the awake ones, or the queue is full.

Today, Post pushes the result and starts a worker if idle_ is 0 and there is room under worker_limit_. Otherwise it falls through to cv_.Signal(), so every post wakes a sleeping worker. A burst of N results wakes up to N workers, each taking one, when the first one awake would have drained them in turn. I want Post to count the workers that will soon reach the queue: the busy ones (workers_.size() - idle_) plus those already signalled but not yet up. That second group needs a new calls_ counter, since idle_ alone cannot tell a signalled worker from a sleeping one. If the queue is no longer than that count times a small per-worker backlog (a new constant, 4) and is not full, Post returns without waking anyone. Otherwise it signals an idle worker that has not been called, and only if there is none does it start a thread. With no workers coming the count is zero, so the first post still wakes or starts one.

In work(), calls_ drops at every wake. A spurious wake may make it undercount and cause an extra call, but it never overcounts, so a needed call is not skipped. A full queue calls a worker whenever one is idle or there is room under worker_limit_, so drops do not pile up behind one stuck send. The start-failure path loses its trailing Signal and needs a look. The drop test must change: now the second worker is only called once the queue fills. A new test, using a counting thread starter, should pin down that kBacklogPerWorker waiting results start no second worker and one more does.